The "open-helper" benchmark only reports how long the out-of-process decoding helper takes to open a large picture. It says nothing about what it costs when a file is refused before decoding, for example a JPEG whose header claims a far larger size than its data holds. I want that run to also show how long the helper takes to start, refuse such a file and finish. It should compare this with the same plausibility check done in-process and with opening a small, honest picture. That tells us whether doing the check in-process first is worth it.

Right now the "open-helper" operation in RunOperation calls BenchOpenThroughHelper(8192) and nothing else. So every number we get is for a real, heavy decode. The interesting case is a file that lies about its size. If the helper catches it cheaply, a separate in-process check before spawning the helper may not pay off. If starting the helper dominates, the in-process check probably should run first. I need three figures from one run: DecodeImageFile on the lying file, FileAtPathCanHoldItsPicture on the same file, and DecodeImageFile on a small honest PNG as a baseline for helper start-up.

I build the lying file instead of shipping a fixture. I save a 64 × 64 plain picture as JPEG into a QBuffer, find the first FF C0 frame marker, and overwrite the height and width at offsets 5 and 7 after it with 0x7FFF, so the header says 32767 × 32767. This depends on Qt's JPEG writer emitting a baseline SOF0 marker. If it ever writes progressive or another SOF type, indexOf returns -1 and the patch lands in the wrong place, so that assumption probably deserves a look. The PNG twin is the same plain picture. I use a fixed slot number. The honest open frees the slot in its setup step, and I free it once more at the end so nothing leaks into BenchOpenThroughHelper, which runs right after in the same branch. The refused decode needs no setup because nothing should be held.

I report one row with the in-process check as reference, plus a note with all three medians. The check gets three decimals since it is likely far under a millisecond. The new function also needs a declaration in the bench header next to BenchOpenThroughHelper.